The mirror copies the vault's store and quarantine as ciphertext, but the agent rules file, which is kept in plain text beside the store, never reaches it. A vault restored from a mirror therefore comes back without its agent rules. The rules should travel with the mirror, encrypted to the store's recipients and never in plain text. The copy should follow the rules file: updated when the rules change, re-encrypted when the backup key changes, and removed when the rules are gone. Callers also need a way to ask whether a mirror already matches the vault, without running a sync.

Today `sync` goes through the store and quarantine pairs. For each pair it scans both sides with `mirrorListing`, builds a copy order with the recipients files first, copies every file whose size or modification time differs, and removes target files that have no source. Unreadable folders on either side are collected and block both copying and removal beneath them. Nothing outside those two trees is considered, so the rules file at `paths.policy()` is simply left behind. It cannot be copied as it is, because it is plain text and the mirror promises ciphertext only.

My plan is to encrypt the rules with age to the store's `.age-recipients` and place the result inside the vault copy under a dot-name. That means `Mirror` needs an `Environment` for age. I will add it to the constructor with a default of `processEnvironment()` so existing callers keep compiling. Because the file lives inside the vault copy, `mirrorListing` has to skip it. Otherwise every run would treat it as a file the store lacks and remove it.

Deciding when the copy is stale takes some care, because encryption is not deterministic and I cannot compare contents. Instead I will stamp the written file's modification time with the later of the rules file's and the recipients file's times, and call it current when `sameTime` matches that stamp. Taking the recipients time into account means a new backup key also triggers re-encryption. If there are no rules, the copy is current only when it is absent. If rules exist but no recipients file does, the stamp is just the rules time. A stat failure other than ENOENT throws rather than being treated as "missing". Removal only happens when the copy exists, because when neither exists `policyCurrent` returns true first. The policy step runs only when the store exists, after the pairs and before the unreadable-folder check. Write errors are reported through `S::cannotWrite`, matching how other writes report failures.

For the up-to-date question, the tempting route is to copy the comparison logic a second time. I would rather pull the per-pair work out into a `compare` that returns both trees, the ordered copies and the removals. `sync` then executes that result and `upToDate` only checks that it is empty. That way the two can never disagree about what counts as a difference. `upToDate` also has rules of its own. It returns false if either side has unreadable folders, if a target exists whose source does not, or if the policy copy is not current. It also returns false on any exception, including a failed `checkDestination`, which should reject a copy of some other vault.

The refactor keeps the existing behaviour intact. The skip tests and the unreadable-folder rule move into `compare`, and `sync` still counts entries from the store's files, bumps `copied` and `removed`, and calls `checkFolders` before each copy. Writing the policy counts as a copy and deleting it counts as a removal, so the report stays honest.

Tests should pin down a few things. `upToDate` should be false before the first sync and true after it, and should flip after a write and after a removal with no newer file. It should be false against a foreign destination holding another recipients file. For the rules, the copy should decrypt with the backup identity to the exact rules text, differ from the plaintext, and carry the stamped modification time. It should be rewritten when the rules change and removed once the rules file is deleted.